For a CCD type 104 sensor, a calibration factor above the pop-up factor control's upper limit is cut to that limit on display. Reading the words and sending them straight back then changes the slope word. Any factor the word can carry should survive a read and send unchanged.

Today the upper limit of the POP_FACTOR control comes from the panel file and fits the 1024 scale. ShowCalibrationWords divides slope by FactorScale(). For type 104 that scale is probably 512, so a slope word such as 40000 gives 78.125. The control holds that at its limit, and the send path reads the cut value back into the word. The fuzz check even accepts this clamp through its min with ATTR_MAX_VALUE. ShowActiveCalibration repeats the same division on its own through SlopeMultiplier, so it has the same fault.

I'll set ATTR_MAX_VALUE to 65534 / m each time ShowCalibrationWords runs. The limit then follows the current sensor's scale, which a single fixed limit in the panel file cannot do. I'll move ShowCalibrationWords out of the anonymous namespace and declare it in the header. ShowActiveCalibration can then call it, leaving one path.

The fuzz check then expects the exact slope / scale. A test should read 40000 on type 104, see 78.125, and get 40000 back after a send.